The ceiling document (TZCeiling) keeps its view state and its editing state as loose fields next to the room data. View state here means scale, pan, view size, grid step and snapping. Editing state means mode, point tool, dragged and pending vertices, ruler points and the current diagonal. Because everything sits at one level, it is hard to see which state describes the room and which only describes how it is being looked at or edited. I want the view state and the editing state each grouped under their own name on the document. Every caller, including these view-fitting tests, should reach them through that grouping, and behaviour should stay the same.

Today the view-fitting tests set viewWidth, viewHeight and panX directly on the document and read scaleX from it. The code under test, placeOutlineInView and outlineWhollyInView, reads those same members. The tests around new projects, the drawing view, snapping and view rules also set or read mode, dragging, rulerPoints and the other vertex indices directly on the document. Room data such as polygon, diagonals, seamFrom, city and orderName sits at the same level.

I am moving the view fields into a `view` member and the editor fields into an `editor` member. Room data stays where it is. I prefer plain aggregate members over accessor functions because the tests and the input code assign and compare these fields freely, and accessors would only add noise. Grouping them also means a reset path like the new-project "No" flow can probably reset one whole group instead of listing each field. That needs a look when I touch it, since those tests expect scaleX back at 1, panX at 0 and gridStep at 20.

In this file only the access path changes. The setup is still an 800 by 600 view, the outline placement and centring checks are the same, the rule that an already-whole outline is left alone stays, and nothing happens with a zero-width view or an empty document. I also have to update the fitting functions themselves, the pointer-to-drawing conversion, isMirroredDisplay and viewToDrawing, and anything else that reads these fields. The compiler should find every one of them. The tests should keep passing unchanged in meaning, which pins down that the refactor moves state without altering behaviour.